A listener channel created through POST accepts any "capacity" value the client sends, including zero, negative, or very large numbers. The request should be refused when the capacity is outside the range a channel can actually hold, rather than quietly adjusted, so clients learn their request was not honoured.

Today OnListenPost reads "capacity" with Javascript::ParseNumber over DeviceParameters::Param and passes the result straight to CreatePersistentChannel or the non-persistent path, with no bounds at all. Whatever the channel does with an out-of-range value, probably clamping, the client is never told. I could clamp here myself, but a client asking for 100 and silently receiving a smaller channel is worse than an error, so I want to refuse instead. The group and device handlers are moving to a shared NumberParameters helper in the same pass, so I'll use its ranged Read with a lower bound of 1 and ListenerChannel::CONSTANT_MaxCapacity as the upper bound, which means including ListenerChannel.h here.

I still need to check how Read treats a missing or non-numeric "capacity". Previously an absent value parsed to something and went through. Tests should cover 0, 1, the maximum, the maximum plus one, and a value that is not a number, for both the persistent and the non-persistent branch.